Pressing F1 in a window is meant to open the manual at that window's own help. Today it opens the single manual page with the window's name as a "#" section. Some desktop openers drop the "#" part of a file URL, so the user lands at the top of the whole manual instead of on the help they asked for. Each window's help should be reachable without relying on a fragment surviving the hand-off to the browser. A window that has no help of its own should still get the manual's index, and a missing manual should still be reported.

Right now OpenHelp checks that context.helpFile exists. It builds a file URL to it and, when the parent's window has an object name, sets that name as the URL fragment before calling context.openInBrowser. The fragment is exactly what gets lost with some openers, so F1 ends up on the index. Separately, HelpFileBeside keeps its own copy of the share path, kHelpPath. It tries the installed location (programFolder/..) and the build-tree location, and falls back to the installed one. That duplicates whatever the installation code knows about where shared files live.

The fix is to give each window its own page beside the index, named after the window's object name plus ".html", and open that file directly. I'll put the lookup in a small function, HelpPageOf(helpFile, window). An empty window name gives back the index. Otherwise it builds the sibling page path and returns it only if that file exists, else the index. Dialogs such as a QFileDialog have no page, so they fall back cleanly instead of opening a missing file. OpenHelp keeps its missing-manual check on the index. It reports the resolved path if opening fails, since that is the file the user would have to open by hand. HelpFileBeside becomes ShareFolderBeside(programFolder) + "/help/index.html", so the install-versus-build-tree choice lives in one place. kHelpPath goes away. I still need to confirm that ShareFolderBeside picks between the two locations the same way the old code did.

The manual itself has to be split into per-window pages, with the index linking to each one. The header comments that say "section" need to say "page". Tests should pin down several things. F1 should request the window's page URL with no fragment, that page should exist, and the index should link to it. Across the help folder, every page should be linked from the index, and every href and anchor should resolve. HelpPageOf should map "BKPGO" to its page and "QFileDialog" or an empty name to the index. HelpFileBeside should still give the installed path for a bin folder.